Saving a loaded workbook today goes through two separate entry points, one named for smoothing and one for appending analysis operations. Internally both do the same save, yet they are kept apart, and the save path chooses between them based on whether the workbook was smoothed. This duplication, with its separate no-workbook check and log message, makes the save behaviour harder to follow and invites drift. Saving a loaded workbook should be one operation: it writes the points as the plot shows them, smoothed or not, together with the analyses.

Right now the snapshot overload of writeSmoothnessFile runs the shared noWorkbook check and then writeLoadedWorkbook. The snapshot overload of appendAnalysisOperation does exactly the same. The path-only writeSmoothnessFile repeats the snapshot-taking and keepSaved logic that the path-only appendAnalysisOperation probably also contains. In the save chooser, chooseWriter selects writeSmoothed or appendOperations depending on snapshot.workbook.smoothed. Both choices end in the same write, so that branch makes no difference. Only the log line differs.

I'll make appendAnalysisOperation the single implementation. Both writeSmoothnessFile overloads will forward to it, keeping the name the smoothing code calls. The empty-fileName check moves inline into appendAnalysisOperation and still sets snapshot.reason to the same message. With that, noWorkbook has no callers and goes away, along with writeSmoothnessFile's "curve file data vtr empty" log. I could instead keep writeSmoothnessFile as the real body and route appends through it, but the header already documents appendAnalysisOperation as the save over the original file, with its refusal rules. Keeping the behaviour under that name means less documentation to move. In the chooser, writeSmoothed and appendOperations merge into one writeLoaded, and the smoothed check disappears. The header and chooser comments need to say the points are written as shown, smoothed or not.

Edge cases: with no workbook loaded, both entry points must still return false, write nothing, and give the same reason. Tests should pin down four things. Both names produce identical files for smoothed and unsmoothed workbooks. The unsmoothed save differs from the source only in the analysis block. The no-workbook reason is unchanged. Mode 2 still picks writeRun when the run was smoothed last.